When a field's validator refuses a value, the refusal message only says that the value '70000' is not accepted. It never says what would be accepted. Users of both the questionnaire and the render command should be told the allowed form, for example "a whole number from 1 to 65535", so they can correct their input.

Today `FieldRefusal::describe()` for a `ValueRefused` refusal produces text like "Voice: 'SIP port' (PORT) does not accept the value '70000'" and stops there. The user learns that the value failed but not what range or format is expected. The validator for PORT is probably an integer validator with bounds 1 to 65535. Those bounds are already known when the refusal is built, so the message can carry a human-readable description of the acceptable input after a colon.

I'd rather derive that description from the field's validator than hand-write hints per field, so every validated field gets one. Exactly how the description is built and attached still needs a look. The questionnaire test in `refusedByValidator` should pin the full string, ending ": a whole number from 1 to 65535". The render command's "validator refuses" row needs the same suffix, because it surfaces the same `describe()` text. The field name, reason and value checks stay unchanged.